When a script starts the framework's threads but never calls runprogram, Python can exit while one of those threads is still inside a Python call. Python then ends that thread as soon as it asks for the GIL again. The cleanup that runs during that ending touches Python objects and thread state, which can crash or hang the process at exit. Separately, any thread that drops a held Python callback blocks until it gets the GIL. The module also relies on a private finalization check that newer Python versions change. Exit should be clean on every supported Python version.

Today callpython takes the GIL with py::gil_scoped_acquire, builds a py::object for the callable inside the try, and calls flushpythonstreams after it. All of that is tied to destructors. Suppose Python finalizes while the call runs, and the call gives up the GIL and asks for it back. Python ends the thread there with a forced unwind. The unwind then runs the py::object destructor, which does a decref without the GIL, and the gil_scoped_acquire destructor, which releases a thread state during finalization. Neither is allowed at that point. The deleter in holdcallable has a related problem. It checks for finalization, then waits for the GIL and decrefs. So a framework copy dropped on any thread can block on the GIL, or be ended inside Python in the same way.

I keep the GIL by hand with PyGILState_Ensure and PyGILState_Release, so nothing releases it during an unwind. I move the callable out of the try. I wrap the call and the flush in a handler for abi::__forced_unwind that only detaches the reference with release() and rethrows. That leaks one reference on a process that is ending anyway, and the unwind must not be swallowed. I could keep the RAII guards and add a finalization check before each step, but that still races: finalization can start after the check. On the normal path I clear the callable and flush inside the try, while the GIL is still held.

For the deleter I stop taking the GIL at all. Dropped references go into a queue guarded by a mutex, through releaselater, which other files need to call. callpython drains the queue right after it takes the GIL. releasepending swaps the vector out under the lock and decrefs only after the lock is let go. A decref can run arbitrary Python, such as a __del__, and that code may drop another held callable and need the same lock. References queued after the last Python call are never released. At process end that is acceptable, and it is better than blocking a destructor.

pythonunavailable moves into the shared header, because the deleter no longer needs it but onterminate does. There it picks Py_IsFinalizing from 3.13 on and _Py_IsFinalizing before that. holdcallable becomes a plain handoff to releaselater, and onterminate uses the shared helper. The early return in runonframeworkthread stays. The comment at the call site should now say only that the GIL is no longer held afterwards.

A test should run a script that starts a handler on a framework thread and exits without runprogram while the handler is still working. The process must end without a crash or a hang. Another check should drop a held callable on a thread without the GIL and confirm its refcount falls at the next Python call. The code should build and pass against Python versions both below and from 3.13.